The main window builds the player side by hand: its tree, its track list and its toolbar buttons are scattered members of the form. The window tests reach into those members directly. We want the player side to be a self-contained pane that can be tested on its own. The window tests should then drive it through its named controls, the way a user does, and not through the form's internals.

Today TMainForm::BuildPlayerPane creates the "MyPlayerPanel" widget, the TracksModel, TracksLB, MyPlayerST and the tool buttons as form members. The window test reads the shown tracks through main->TracksModel->Tracks(). Once the player side becomes a PlayerPane owned by the form, TracksModel no longer exists on TMainForm. The test then has to find the pane by its object name, "MyPlayerPanel", and ask it for Tracks(). I keep the existing Control<T>(name) lookup rather than adding friend access or new accessors on the form. That way the test depends only on widget names, which stay the same ("TracksLB", "MyPlayerST").

I add small helpers: Pane(), TracksLB(), PlayerTree() and Button(name), plus Click(name). Click goes through QAbstractButton, so tool buttons and push buttons are clicked alike, as a user would. The includes change to match: player_pane.h and shell_tree.h replace track_list_model.h, and QAbstractButton and QPushButton are added. A type mismatch in Control would probably fail the lookup, so each helper has to name the real widget class. The tests should confirm that the track names shown still match after uploads, downloads and deletes.